Looking up the first crop row for a point's integer id pair always goes through the hash index, and in the scattered-points path that means probing and waiting on memory for every point. In the common case the ids are small, dense integers, and the hash is wasted cost there. Lookups for such inputs should get faster, with results and their order unchanged. Inputs with large or sparse ids must still work and must not use much more memory.

Right now `CropRowKeys::first_row` calls `rows_.find(first, second)`, and `first_row_after` falls back to the same hash whenever its guess misses. `prefetch` exists only to hide that probe's latency. When both ids are small integers, a flat table indexed by `first * width + second` gives the answer in one read with no probing, and it is small enough to stay in cache. So I build that table once in the constructor, right after `first_of_row_` is filled. It stores `first_of_row_[row]` for each id pair, which keeps the "first inserted wins" behaviour the hash has, and every other slot holds kNone.

The table only pays off while it stays small. I scan for the largest first and second ids and give up if either one is at or above a limit. The limit is the larger of 4 × rows and 1 << 16, and the product (max_first+1)·(max_second+1) must also not exceed it. I check the product by division so it cannot overflow. When the table is skipped, `direct_` is empty and everything goes through `rows_` exactly as before. A lookup with ids beyond the table's range returns kNone right away. That is correct, because no crop row has such ids. `prefetch` does nothing when the direct table is active, since there is nothing to fetch ahead.

`first_row_after` now calls `first_row` instead of the hash directly, so both lookup paths use the table. Tests should check that direct and hash lookups agree. They should cover duplicate id pairs, where the first row wins, ids just past the maxima, and a sparse input that has to fall back to the hash.